The byte-class pre-check that decides whether a slot could begin a FAT directory entry runs on nearly every sector a scan tests, and most of those are random data. Its call overhead should be as small as possible so that rejecting them stays cheap and scans stay fast.

MayStartWithEntry is a short filter. It maps slot[0] to kFatCharInName when it is kFatKanjiE5Mark, otherwise to its class, then ANDs together the class-table entries for the first eight name bytes. The comment says it does one lookup per byte and no per-byte branch, because most tested sectors hold random data and fail here. The body is cheap. What remains is the cost of the call itself on that hot path, and the function being small makes it a natural candidate for inlining. So I mark it inline as a hint and a statement of intent. I leave the lookup logic alone rather than restructuring it into a vectorised or bit-packed check, because that logic already avoids per-byte branching.

Behaviour must stay exactly the same, including the 0xE5-kanji substitution on the first byte and the handling of deleted entries, where the eight base bytes are not needed. Existing tests that accept real entries and reject random sectors should pass unchanged. Whether the function is declared in a header, which would need the definition there too, still needs a look.